Saving a setting can report success even when the new text never reached the disk. A full disk or a write limit can hit buffered bytes that are only flushed later. The old file can then be replaced by a truncated one. A failed write must leave the old file untouched and report failure.

Today `write` opens a `QSaveFile` in plain `WriteOnly` mode, checks that `file.write(*after)` returned the full size, and then calls `commit()`. With buffering, that size check only tells me the bytes went into Qt's buffer. The real write to the descriptor happens later, at flush time inside `commit()`. `commit()` renames a file whose buffered bytes could not be written and does not look at what `fsync()` says. So the promise in the existing comment, that a full disk leaves the old file as it was, does not hold.

I'll open the file with `QIODevice::Unbuffered` so that `write` hits the descriptor directly and its return value reflects a short or failed write. I'll also call `::fsync(file.handle())` myself and treat a nonzero result as failure. On either failure I call `cancelWriting()` before returning false, so the temporary file is discarded and the old one stays. A test should pin down that a failed or short write returns false and leaves the original contents intact. This probably needs a size limit or a full filesystem to reproduce.